When a scanned sheet holds two facing pages and is split at the fold, both pages are levelled by one skew angle measured for the whole sheet. The two halves of a spread often lie at different angles, so one page comes out still tilted. Each side of a split sheet should be levelled by its own measured angle, and reports should show that per-page skew.

Today PlanSheet measures a sheet and plans one page, or two when it splits at the fold. According to the PagePlan comments, the skew is the sheet's and area is all of the levelled sheet or a half of it. So both pages of a split sheet share the single sheet angle in degrees and skew. The cause is that the spread is levelled as one piece. I want the split to happen first, with the skew then measured on each side so each page is levelled by its own angle. I prefer this to nudging the halves after one global rotation because each page's content box then comes from its own levelled picture. The PagePlan fields can stay as they are, since each plan already carries its own skew and area. Only their meaning shifts: skew becomes the angle of the page's side, area becomes a side and not a half, and the fold is still the one found across the middle of the sheet's levelled picture.

I still need to check the edge cases. A side whose angle cannot be measured with confidence should leave skewMeasured false for that page alone. An unsplit sheet must behave as it does now. The report code and anything that reads skew as a per-sheet value probably need a look. A test should build a spread whose two halves are tilted by different angles, then check that both plans come out levelled with distinct measured skews, and that a single-page sheet plans exactly as before.